Overriding `BagAnim::drawBody` is awkward and error-prone. Today it takes its output coordinate system as a pointer that may be null. When the model's pose callback passes no output, the body is not posed at all, so its motion transform never reaches the GL matrix.

Subclasses that want to watch or adjust each body before it is drawn should always get a usable output. Every mapped body should be posed whether or not the caller wants the transform back.

It should also be possible to multiply on, or compute, a body map's transform from a bare body map, without building a read-only wrapper first.

Right now `BagAnim::drawBody` takes `BtCoordSystem* out`. Near the end it returns false when `animMapping` is missing, when there is no motion, or when `out` is null. The last check means the `state` lookup and the `BgMultMatrix` call are skipped entirely for a null pointer. So posing depends on whether the model draw callback (`BagAnimDrawBodyCallback`) happened to supply storage. That is a caller detail that should not decide whether a body moves. It also pushes every override to null-check before reading the transform.

I'll make the parameter a `BtCoordSystem&`. I'll keep the null handling in one place: the C-style callback hands in `*out` when it has one, and a local scratch `BtCoordSystem` otherwise. The null check in `drawBody` goes away, and the posing code writes through the reference. This covers the cached pose in `poseTransforms` for state 2, the unmoved case for state 1, and `bodyMotionTransform` otherwise. A null caller now still gets the matrix multiplied on. Overrides can call the base, read `out` when it returns true, and add their own GL transforms. They run under the body's matrix just before it draws.

A second, unrelated constraint comes from the header. `bodyData` is becoming a reference-returning accessor that hands out a blank scratch record for stray ids. The nullable lookups move to `findBodyData`. Both `drawBody` and `drawBodyDrawables` rely on a null record meaning "no overrides, no drawables", so they must switch to `findBodyData`. Otherwise they would read a blank record as if it were real. `setBodyRenderSettings` in the other file needs the same switch, and any remaining `bodyData` callers probably need a look.

I'll also add overloads of `BagMultBodyMapMatrix` and `BagBodyMapCoordSystemAt` that take a `const BaUnlockedBodyMap*` directly. Each wraps the map with a null held-variable set. `BagMappedBodyCoordSystem` can then use the simpler form. Tests should pin down the following:
- A `drawBody` override sees each body in order, with the right moved flag and x translation (body 0 unmoved, bodies 1 and 2 at -0.5 and 0.5).
- A translation applied in the override shifts only that body on screen.
- The bare-map overloads give the same step as the wrapper versions.
- A null map yields identity.